When climbing a run's path, a folder that is no longer under its recorded parent is not always reported as moved. In particular, it is missed when another user puts an unsearchable folder in between. A folder found somewhere other than where it was made should count as moved, so the climb reports it correctly.

In ClimbRun, after getting the parent (run.base for the first step, else OpenWithRoom on the main path, or up() otherwise), passed comes from StillUnder(parent, step). When that fails, we are not removing, and the parent opened, the code calls fstatat on NameOf(step). A failure other than ENOENT or ENOTDIR becomes lookError, on the idea that a name we cannot look at tells nothing of a move. The flaw is that this also covers the case where the opened parent is not the folder the step was recorded in at all. If someone slips in a folder we may not search, the lookup fails with a permission error, and the climb treats a real move as merely unreadable.

I will gate that branch on IsRecordedAt(parent, "", AT_EMPTY_PATH, step.parent). The lenient "cannot look" handling then applies only when the parent is the recorded one; any other parent counts as a move. I am comparing identities rather than widening the errno list, because the errno alone cannot tell the two cases apart. IsRecordedAt with AT_EMPTY_PATH on a descriptor needs a look to confirm it stats the descriptor itself. A test should pin down that an interposed unsearchable folder is reported as moved, while an unreadable name under the true parent still sets lookError.